When a maintenance stops while it is writing a new file beside the database, it leaves a half-written file behind. That file has a name nobody can recognise afterwards, so recovery cannot tell it from the user's own files and it stays in the folder. New files should be written under a predictable name beside their target. Recovery can then find what a dead maintenance left and clear it away, without touching anything else.

This file already names the files that stand beside a database, such as the rescue text and the "#N.mt" locked copy. It has nothing for the temporary name a new file is written under before it takes its own. The copying code probably relied on QSaveFile, which picks its own temporary name, so recovery has no way to recognise that file's leftovers. I want one place that builds the name as F + "#" + N + ".new-XXXXXX", with the X filled in randomly when the file is made. I also want a matching predicate that recovery can run over the folder listing. Keeping both here beside MaintenanceFilePath keeps the naming scheme in one file.

The predicate has to be strict, because whatever it accepts recovery moves to the trash when it can. It requires the exact prefix for this database's name. After that it allows an optional "-journal" suffix, since the staged file may be opened as a database and leave one. The random part must then be exactly six ASCII letters or digits. QChar::isLetterOrNumber alone would accept non-ASCII letters, hence the extra check, and std::all_of needs <algorithm>. Tests should accept "#N.new-ab12Cd" and its journal. They should reject a wrong length, an extra suffix, a non-ASCII character and another database's prefix. The sync-order test needs to normalise the random part.